Opening a picture, program or other binary file today loads its bytes as garbled text rather than refusing it. Such files should be refused, while a user who deliberately opens a file as text still gets it. Users should also be told when pictures show as placeholders.

TerSetDocumentBuffer ignores its flags, and anything that is neither native nor RTF falls through to the text reader, so a binary file turns into a page of noise. The loader is gaining a text check that refuses such bytes, but that would also block the case where the user chose to open a file as text on purpose. So the header needs a flag bit, independent of the existing value 1 the view passes, that forces text and skips the check. I am documenting it next to the function instead of adding a second entry point, since callers already pass flags. The long-run test feeds a file of NUL bytes and must now pass that flag, or it would be refused.

Separately, the document layer counts pictures that are too large or damaged and shows them as placeholders. I am exposing that count next to TerCommentsDropped, returning 0 for a null editor, so the document can tell the user, singular or plural. A test should pin down that NUL bytes are refused without the flag and accepted with it.